Every test in the team window test class starts the same way: load the sample, build a team window on its context, and show it. Then each test refers to the window by its own local name. The repetition hides what each test actually checks, and every new test has to copy the same three lines.

I want one reusable setup that gives a loaded sample with its team window already shown. It must also work for the test that loads from a CD image. Every test should keep checking exactly what it checks today, and the suite should still pass.

Right now each slot builds a `test::LoadedSample`, constructs `TeamWindow window(sample.context)`, and calls `window.show()`. Some slots also call `QTest::qWaitForWindowActive`. The sample and the window are two separate locals, and the window's lifetime is tied to the sample only because of the order they are declared in. The saving test builds the sample inside a loop with a `SourceMode` that depends on the case, so any shared setup has to take that mode.

I'll add a small struct that derives from `test::LoadedSample`. It takes an optional `SourceMode` that defaults to `ExportedFiles`, holds a `TeamWindow window{context}` member, and shows it in its constructor. Qt's `init()`/`cleanup()` slots are the other obvious choice, but they can't take a per-case mode, and they don't fit a loop that makes a fresh sample on each pass. A free helper that returns a window would split the lifetime again.

With inheritance, the base is built first, so `context` exists when the window member is initialised. On destruction the window goes before the base, so it never outlives the context it points to.

Two tests need a close look because the window now exists earlier than before.

In `tacticsAndSetPiecesStoreTheirByte`, the old code patched the offense byte for row 7 to 72 and took a snapshot before building the window. Now the window is already shown, on whatever team it opens with, when the byte changes. The test then calls `selectTeam(7)`, and that should re-read the byte and show 14. The check that showing 72 doesn't rewrite it as 70 still holds, because the snapshot is taken after the patch and before `selectTeam`. This only works if the window reads the blocks when a team is selected rather than caching them at construction. I'll confirm that.

In the saving test, the old code removed the CD image or `select.ovl` before building the window. Now that removal happens after the window exists. That is fine if the files are only touched when saving, which the expected save-time messages suggest, but I should check that the window's constructor doesn't open the source files.

Everything else is mechanical: each `window` becomes `sample.window`, and the explicit `qWaitForWindowActive` calls stay where they were. While in the file, I'll put the `cases` table in `changeIdFollowsTheSlotRules` on fewer lines. I'll also split the combined check that `editPlayer` and `shirt` are both disabled into two `QVERIFY`s, so a failure names the widget at fault. A sibling test file gets a similar tidy-up: a loop that only exists to repeat one check after reopening becomes two plain checks, and a branch on a sentinel key becomes a truth test on the key.

No behaviour changes, so no new test is needed. What has to hold is that every existing slot passes unchanged. Three checks matter most. The tactics test must still see 14 for the patched byte with `unchanged()` true. Each save case must still give its exact message and message kind. The browsing test must write nothing and raise no messages. If any of these breaks, the earlier construction of the window is the cause, and that would be worth knowing rather than hiding.